When the agent process exits while session tasks are still running, those tasks can touch the global bookkeeping of pending reply bytes and reply watches after it has been torn down. That can crash the process or corrupt memory at shutdown. The bookkeeping should remain usable until the process is fully gone.

Today `pending_by_caller` and `watches` are plain global containers, guarded by `watch_lock`. At process exit their static destructors run. Session tasks are probably still alive and reading replies at that point, and they may lock `watch_lock` and update per-caller byte counts or walk the watch list. Anything that runs after the destructors uses a freed map or vector. `pending_bytes` is a plain `int64_t`, so it has no destructor and is not part of the problem.

I'd rather not try to join or stop every session task before exit. That ordering is hard to guarantee, and the shutdown path may not even own those tasks. Instead I'll allocate each container with `new` and bind it to a reference of the same name. It is bound to a reference of the same name, so every existing use compiles unchanged. The leak happens once and is harmless at exit. Whether `watch_lock` itself has a destructor that runs at exit still needs a look. A test would exit while a session is mid-read and confirm there is no crash.